Opening a shard stored in the earlier layout is not safe against interruption. Today the old index layout is dropped and committed when the shard opens, and all documents are indexed again only afterwards. If that reindexing is cut short, for example by a shortage of disk or memory, the shard is left with documents but an index holding no terms, so searches quietly miss them. The old layout should stay intact until the reindex finishes, so that an interrupted opening can simply be retried on the next open.

Right now `Shard::open` runs `read_layout()` inside a `BEGIN IMMEDIATE` transaction. If `shard->old_layout` is set, it executes `kDropOldLayout` there before applying `kSchema` and committing. `Shard::reindex` is a separate, later step. It prepares `SELECT id, source FROM docs ORDER BY id`, opens its own `BEGIN IMMEDIATE`, runs `index_document` for each document that parses to an object, and rolls back on any failure. A reindex that fails after the opening transaction has committed therefore leaves the old layout already gone and the new one not yet filled. Nothing on disk records that the work is unfinished, so the next open has no reason to redo it.

My fix takes the drop out of the opening transaction and runs `kDropOldLayout` first inside reindex's own transaction. If the drop fails, I roll back and return its error. The drop and the rebuilt terms then commit together or not at all. An interrupted attempt leaves the old layout whole, and the next open should detect it again and retry. I am assuming reindex is reached whenever `old_layout` is set, and that `kDropOldLayout` tolerates being run when nothing old is present, since reindex now always runs it. Both need a check. I also move the prepare of the documents query after the drop, so the statement is compiled against the changed schema. Because it now runs inside the transaction, a failed prepare has to roll back before returning. `all` becomes an `Outcome`, so the step, read and reset calls go through it.

A test should open a shard in the old layout and make reindex fail partway. It should then confirm that the old layout is still there and the documents are still findable through it. Finally, a clean reopen should complete the migration, with every document searchable by its terms.